Handing a message to the mail program holds everything up: the app waits for the mail helper (xdg-email or the URL opener) to exit before the click returns, and the window stays frozen meanwhile. With a real mail client that can take a long time. The hand-off should start the program and return at once. If the program later fails, or never gets started because an address is bad, the user should still get the same message as today, worded by the mail option. Several launches should also be able to run side by side.

Right now the runner that `ShellRunner` calls returns the program's exit code directly, so it blocks. `WidgetPrompts::mailHandOff` returns a bool and fills a `RunError` passed by reference, and `SendMail` passes that bool up to its callers. Since the whole chain expects an answer on return, the event loop stops until the helper exits. The wait is built into the interface, not just one call, so the interface is what has to change.

I'll make the runner take a completion callback that it calls with the exit code, and make `mailHandOff` return nothing and report a `RunError` through its own callback. I could run the blocking call on a worker thread instead, but then errors would have to get back to the GUI thread some other way, and the prompt service and test doubles would still have the blocking shape. I could also fire and forget, but then "no mail program" would never be reported. A callback keeps error reporting and stops blocking. Every override of `mailHandOff`, such as the test fixture's hand-off wrapper, has to take the new signature and pass the result on. `SendMail` stops returning a bool, so its callers and their tests need a look.

There is one edge case. An address that looks like an option (`--utf8`, or ` -x@y.example` once trimmed) is rejected before anything runs. That path must still call the callback, with the same "is not a valid e-mail address." text, or the caller would never hear back. The unit tests should check that the callback fires with no error on success and with that description on rejection. A widget test should show that nothing appears while the program is still running, and that the mail-option message appears only once the runner reports exit code 3. Tests of the real helpers have to wait for them to finish, and must not rely on the order of their output.